The context menu's subfolder zoom entries are supposed to offer a folder's largest subfolders. When that folder is drawn too small to show its children, its children have not been sorted yet, so the menu lists the wrong ones. Opening the menu should make the folder's children ready first. Separately, the layout time from a full graph recalculation should be reported the same way as the time from a plain layout pass.

PlacePathTo builds its path starting at the entry's parent, so it places every ancestor that is still LayoutPending but never the entry itself. For the context menu that is the wrong boundary. It needs the folder's own ChildrenEntries sorted, which means the folder has to go through PlaceChildrenOf. I'll start the walk at the entry itself. A null entry still ends the loop immediately, and an entry that is not pending is skipped by the existing LayoutPending check. The menu then calls PlacePathTo(folder) under TreeLock before it iterates the children. Any other callers of PlacePathTo that relied on the entry being left alone still need a look. For them, the change only adds placing that entry's children when it is pending, which is probably harmless but is extra work.

The timing code has drifted apart. DiskTreeMap_CalculateGraph only stores LayoutSeconds. DiskTreeMap_CalculateLayout also formats a "%.1f ms" text from it. I'll move the measurement and the formatting into one RecordLayoutTime(start) helper that both paths call, so they can't diverge again. A test should take a pending folder, call PlacePathTo on it, and check that its LayoutPending is cleared and its children are ordered. It should also check that the menu then lists the largest subfolders.